A transcription reply from the Groq service is read into memory however large it is. No real transcript comes anywhere near a megabyte, so an oversized reply is a broken or misbehaving answer, and it should not consume memory without limit. Past the bound, reading should stop and the run should end as an invalid-response error showing the usual "Transcription failed. Please try again." message, with a log line naming the HTTP status. It should not be retried. A transcript just under the bound must still work.

As far as I can tell, the reply path collects the whole body before looking at it, so a server that keeps sending data keeps growing our buffer. I want a fixed ceiling on the reply body of 1048576 bytes, which matches the log text. Past it, the transfer stops and is reported as a reply error, not as a transcript and not as a network failure. The retry tests in this file are the right place to pin down how that error is classified. A 500 would normally be a candidate for retry, so I check both 200 and 500. In each case the kind should be invalidResponse, the description the generic failure text, and the log should read "Groq reply (HTTP n) is larger than 1048576 bytes - no transcript is that long". Only two requests should go out for those two replies. Retrying makes no sense here, because the same server would probably send the same oversized answer again.

For the oversized case I build a JSON object whose text alone is the full bound in characters. With the JSON wrapping around it, the body is certainly over the limit. The boundary also has to hold from the other side. A text 64 characters under the bound, sent as an ordinary transcript, must come through whole, plus the period and space the service appends.

The lower-level request tests also need cases: an oversized 200 there should surface as "Server returned no text.", and the test helper that watches uploads needs to track received bytes. I still need to check that the cutoff aborts the reply early and does not read everything first.